The source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up the same way, and a stray blank line is left over. A whole-tree formatting check would flag these files and make reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots don't match the formatter. In QueuedFaultsCountOnlyTheFramesTheyApplyTo, the trailing comments on the three frame lines ("frame 1", "frame 2, read 1", "frame 3, read 2: both fire") are padded out to uneven columns well beyond the longest statement. In RandomRun, the while loop that drains ReadReport into `got` sits on one line that is too long. The same drift probably exists in the persistence, processor, timing, hot-plug and slot-name tests and in a couple of sources, so they should all be fixed together rather than file by file.

The fix is to reflow the code exactly as the formatter would. The trailing comments move to a single column two spaces after the longest statement in their group. The long loop body moves onto its own indented line and stays a single statement without braces. Nothing about statements, expectations or tokens changes, so the tests should behave exactly as before. I'll confirm that by building, running the suite, and then running the format check over the tree to make sure it reports nothing.